The BMPPackReader tests repeat the same setup in two separate tests. Each builds its own Sdl, TempDir, log capture and reader just to check related behaviour of damaged or oversized image entries. Merge the extra-pixel-bytes case into the damaged-entries test so that they share one fixture. The coverage should stay the same and the suite should be shorter. The test helpers also have a few thin wrappers worth trimming.

Today `DamagedEntriesFailWithoutReadingPastTheData` sets up an `Sdl`, a `TempDir`, a `BMPPackReader` and probably a `LogCapture`. It then feeds several broken packs, such as the odd-sized entry in odd.dat, and checks that `LoadImage` returns null and logs the "Eintrag 0 fehlt oder ist beschaedigt" message. Right after it, `ExtraPixelBytesAreClippedToTheSurface` builds the same objects again to write long.dat: a 2×2 32-bit pattern with 100 extra bytes. It asserts that the surface is non-null and that its pixels match the exact data. I want to fold the second test into the first, reuse the existing dir, log and reader, mark the section with a comment, and rename the test so the name also covers the extra-bytes case.

One thing to watch: the reader is reused after earlier failed loads. The check that the surface is non-null and the memcmp against `exact` therefore also show that a failure leaves no stale state behind that spoils a later good load. Any checks on the shared log must still find their own text, because the log now holds the earlier messages too. In the same spirit, the `GameHarness::PressKey` and `CloseWindow` wrappers only forward calls. The input tests can call `PushKeyDown` and `PushQuit` directly, and those wrappers can go.